Parts of the debriefing screen source don't match the project's formatting conventions. The rank title table is hand-aligned into columns with several titles per line. A couple of long lines run past the column limit: the signature of the `DebriefingFigures::Of` factory and the friendly-fire bonus line in the `Draw` routine. Running the project formatter over the file gives a different result, so the file shows up as noise in formatting checks and future diffs. The file should be brought in line with the formatter's output. Behaviour must not change at all: the same titles in the same order, and the same screen layout and values.

The file currently lays out `kRankTitles` as a manually aligned grid, four strings to a row, padded with spaces. It reads nicely, but the formatter doesn't preserve it. Two other lines are simply too long. One is the declaration of `DebriefingFigures::Of` with its five int parameters. The other is the call to `line` for `kFriendlyFireLine`, which builds its value with `amount(target.friendlyFireBonus, friendlyFireBonusShown)`. Because of these, a formatter run on the file produces changes, and that is the whole problem: the code is correct but not formatted to convention.

The fix is to make the file match exactly what the formatter emits, rather than reflowing it by hand to some other taste. For the rank table that means one title per line, keeping the trailing comma after "ULTIMATE TANKER". I considered keeping the grid and adding formatter-off markers around it. But the table has only twenty short entries, and one per line is easy to scan and diff. Suppression comments would just be another special case to maintain. The `Of` signature wraps after `friendliesLost`, with `int lives` aligned under the opening parenthesis. The friendly-fire call breaks after `255,`, and the label and the `amount(...)` expression move to a continuation line. Neighbouring `line` calls, such as the survival bonus one, already fit and stay untouched.

The main risk is an accidental content change hidden inside a whitespace-only edit. I need to check that all twenty titles keep their spelling and their order. The array is indexed by rank and sized by `kRankCount`, so a dropped or swapped entry would silently mislabel ranks or leave a null slot. The comment below the table says the insignia sheet covers ranks 0 to 18 and that the last two ranks share the highest column. That also depends on order, so "GENERAL OF THE ARMY" and "ULTIMATE TANKER" must stay last. The `Of` parameter list and the `line` arguments must stay identical, including the y coordinate 255.

No logic changes, so there is nothing new to test. The existing build and any tests over rank titles or debriefing figures should pass as they are. The most useful check is that the formatter now reports the file as clean, and that a whitespace-insensitive comparison shows nothing else changed. If there is a test mapping rank indices to titles, it should keep passing and confirms the order.